While the terminal holds its output, the local process checks again every four milliseconds on a timer. That means wake-ups for nothing, and held output can still sit idle for up to one period after the terminal is ready. Draining only yields between whole read chunks, so one costly chunk, such as a large compressed image, can keep the main queue busy well past its time slice. Held output should resume as soon as the terminal releases it. Each drain should stop once its slice is spent, even partway through a chunk, so the UI stays responsive.

Today `drain` asks `deliveryHeld()` first. If the delegate holds, that function schedules another `drain` with `asyncAfter` four milliseconds later, and it keeps doing so until the hold lifts. Otherwise `drain` pulls whole chunks under `pendingLock_` and hands each one to `deliver`. It checks `steady_clock` against `pendingTimeSliceNs` only after a full chunk has gone through. The hold is therefore discovered by polling, and the slice can only end on a chunk boundary. The held-output test reflects this: it calls `queue.advance(4ms)` to wake the drain.

I am replacing the poll with an explicit release. `deliveryHeld` just records `heldByDelegate_`, and a new `deliveryReleased` posts a drain only if delivery was actually held. The view calls it when the terminal's `inputReleased` signal fires and the terminal is no longer holding input. For the slice, I move the chunk bookkeeping into `takeNextChunk`, which keeps the backpressure resume logic. `drain` then tracks how far into `delivering_` it has fed. It hands bytes to the delegate through a path that takes a "slice spent" predicate, so the feed can stop mid-chunk and report how much it consumed. Time comes from `outputFeed_.now()` instead of `steady_clock`, so the slice is measured the same way the session feed measures it. `pendingScheduled_` stays set until everything pending has been delivered.

Some edge cases need care. A release arriving when nothing was held must not post a stray drain. A partly delivered chunk must survive across drains. When the queue empties, the partial-chunk state is cleared and the run is finished.

The tests change accordingly. The held-output test uses `process.deliveryReleased()` instead of advancing a fake clock. The yield test no longer names a fixed duration; it is renamed to say the drain yields once its slice is spent. One case makes each delivery cost 10ms, so every delivery ends its drain, and feeds a small 256-byte stream so the test stays quick. The sizes are now per case. The other case makes deliveries free and sends 65536 bytes, and those cheap deliveries must share a drain. Both cases still require at least four deliveries, and the pending-byte waits and assertions use each case's own size.